When the X server is busy and answers the capture's first read late, the recording starts at that late picture rather than when the start was asked for. The sound recorded between the start and that picture is lost, so the first words spoken are cut off. The movie should begin with the start: the late first picture should be shown from the start's frame slot, or as far back as the kept sound goes, so that all sound since the start ends up in the movie. The "first picture" delay reported should still say when the capture actually delivered that picture.

In `writePicture` I handle only one early-start case today. If the session hasn't started and the picture was read before `m_startAskedAt`, I move its pts to the start's first grid slot. Every other first picture keeps its own pts, and that pts becomes `m_firstPTS` and `m_timeline.origin`. So when a busy X server answers the first read late, the movie's origin is that late moment. Sound caught before it and held in `m_earlySound` is then probably dropped or trimmed against the origin, and the opening words disappear.

My fix is to let the late picture stand in from earlier. I compute the start slot once. If the picture is read before the start, it goes to that slot as before. If it comes after the slot and `m_earlySound` holds sound older than the picture, I move it back to the grid slot at or after the earliest sound, clamped to no earlier than the start slot. Using the sound as the limit rather than always the start slot means I never open the movie with a stretch that has nothing behind it. Without kept sound I keep the picture's own time, because there is nothing to rescue. To find the earliest sound I add an `earliest()` query to `EarlySound` that returns the minimum valid presentation time across its buffers, or none.

I only treat a picture as `readLate` when its pts actually moved earlier. That flag matters for the stats. `m_firstPictureDelay` should still measure when the capture delivered the picture, so for a late read I use `readAt` in place of the shifted pts. The log line should name the case: "read … before it" for an early read, and "shown from … after it" for a shifted one. The existing `m_lastVideoPTS` guard still runs after the shift, so ordering stays intact.

The test should pause delivery so the first read lands about `kSlowStart` after the start, with a tone playing. It should check four things. The reported delay is at least `kSlowStart`. The writer's session start falls within half that of the start. The first video frame sits at the session start, with the next one much later. The sounding audio covers most of `kSlowStart`.